The team-phase test helpers no longer match how the workbook and the team phase work. A workbook now starts with no sheets and sheets are tracked by handle, not looked up by name, and the team phase is meant to take those handles. Cell styles also changed: borders are a line style plus colour, not a weight and line style, and a fill can be absent. The helpers still build a team workbook from name constants, delete "Sheet1", and read borders and fills the old way. I want them to build team sheets the way a real run does and to read styles in the new form.

Today `TeamWorkbook()` makes a bare `Workbook`, adds one sheet per team-sheet name constant (`kTeamWSTotals` through `kTeamRecords`), deletes "Sheet1", and returns the workbook. Tests then find sheets by name. `Sides` walks `style.borders` as `BorderSide`. It checks `line_style` against `kLineStyleNone` and maps `weight` to "m" or "t". `Fill` returns an int. All of this assumes the old API. A new workbook no longer has a default "Sheet1". The team-sheet name constants have become a struct of `Worksheet*` handles: records, season totals, and three series totals. Borders are now `BorderLine` with a `LineStyle`, and a fill is an optional `Rgb`.

The team phase will get its sheets through that handle struct, so the helper has to own both the workbook and the handles that point into it. I will build a small struct holding a `Workbook` and a filled-in handle struct. I will add the sheets with the names and in the tab order a run uses: "Team Records", "TeamRegTotals", then "TeamDCSTotals", "TeamLCSTotals", "TeamWSTotals". The series index then means division, league championship, then world series. Read-only accessors (`records()`, `season_totals()`, `series_totals(i)`) keep test assertions short. I will keep the `TeamWorkbook()` name and return the struct on the heap so the handles keep their address and callers change little. Rebuilding the handles from names at each use would go against the point of moving to handles.

For `Sides`, I keep the letters the tests already compare against. "-" stands for `LineStyle::kNone`, "m" for medium, "t" for thin, "?" for anything else, and a trailing "r" for red, now compared with `kRed`. Because `Fill` now returns `std::optional<Rgb>`, a cell with no fill can be told apart from one with a colour. The new include of the league fill header is probably there for the colour names the tests compare against.

Callers that passed a `Workbook` into the team phase or looked sheets up by name need updating to use the handles and accessors. Tests that compared `Fill` with integers need colour values or `std::nullopt`. The tests should pin down that each series index reaches the right sheet, and that border and fill readings still tell medium from thin, red from default, and filled from unfilled.